Every exported AAC decode entry point repeats the same steps by hand: validate the bitstream pointer and bit offset, build a position, call the decoder, then write the position back. This boilerplate is easy to get subtly wrong in any one wrapper. The ICS-info entry point should follow one shared pattern, keeping its current bad-argument behaviour.

Today armACAAC_DecodeIcsInfoData calls exportedPosition. It returns kBadArg if ppBitStream or *ppBitStream is null, if pOffset is null, or if *pOffset is above 7. Otherwise it runs decodeIcsInfoData on the position and then calls storePosition separately. Every exported wrapper copies this sequence, and DecodeChanPairElt has its own variant that passes a null position through and only writes back when the position is non-null. I am replacing both helpers with one template that owns validation and write-back, plus a reference-taking variant that returns a caller-chosen bad status without calling the decoder.

The status has to be a parameter, not hardcoded. LtpData returns kNoErr on a bad position, and TNS returns nothing at all. So here I pass kBadArg and wrap the call in a lambda that captures by reference. A test should check three things: the result is kBadArg and the outputs are untouched when the offset is 8 or a pointer is null, and both pointer and offset advance after a valid decode.